Masters and transports each start, flag, wake and join their loop thread with their own copy of the same code. A stop requested from the loop's own thread can also fail on the join. I want one shared, correct start/stop path for both kinds of worker.

Today TBaseMaster and TBaseTransport each keep a std::atomic<bool> FTerminated and a std::thread FThread. In Start each creates the thread and applies its thread class. In Shutdown each sets the flag, signals FNewTaskEvent and joins if joinable. Execute and Iterate poll FTerminated. If Shutdown runs on the worker's own thread, that join throws instead of returning. If a worker is destroyed while its thread is still joinable, the std::thread destructor terminates the process. I am not sure every destructor path avoids that.

I'll move the flag and the thread into a small class next to ApplyThreadClass in the shared header. It gets Start(body, class), Stop(wake event) and Terminated(). Its Join skips the join when called from the thread itself, and its destructor joins as well. Passing the wake event to Stop keeps the set-flag, wake, join order in one place instead of two.

Both classes replace their members with this class. They also drop their <thread> include and switch their loop conditions to Terminated().

Tests should pin down:
- Shutdown ends a loop that is blocked on FNewTaskEvent.
- Shutdown called from inside the loop does not throw.
- Destroying a started worker joins its thread cleanly.